The engine currently never learns which channel is the top link or whether the main window is active. It therefore cannot decide correctly when something needs the user's attention or which channel is in front. The engine should always know the current top link and the main window's active state. It should be told when the engine is attached, when the top link changes, and whenever the window gains or loses focus.

Right now setEngine only stores the pointer. bringTopLinkToFront updates settings_.frame.topLink and activates the window without telling anyone else. changeEvent reacts to activation only to clear marks and update the title, and only when the window has become active. The engine side therefore has no view of the front channel or of whether the user is looking at the main window. I want EngineLink to be given both facts. It probably uses them to choose whether to mark a channel or otherwise alert the user, though that logic still needs a look.

The simplest approach is to push the state from the frame at the points where it changes. I prefer that to having the engine query the frame, which would cross threads. So setEngine sends the current topLink and isActiveWindow() right away, and returns early on a null engine. bringTopLinkToFront forwards the clamped slot. changeEvent now reports on every ActivationChange, losing focus as well as gaining it. The marks clearing stays limited to becoming active. Every call needs a guard for engine_ being null, because activation events can arrive before the engine is attached. becameTopLink may also need to forward the slot; I still have to check it. A test should attach the engine, switch the top link and toggle activation, then confirm the engine sees each value.